A messenger's time stamp that sits left of its bubble, on the bubble's foot and in a smaller type, gets merged into the message's line when there is a wide blank inside the stamp, as in "오전 1:36". The stamp should come out as a line of its own after the message, as it already does when its parts sit close together. Otherwise the stamp's text is mixed into the message when read in line order. A layout test should confirm this: two lines, the message first and then the stamp alone.

When the analyser decides whether to cut a chain of segments into separate lines, it checks each neighbouring pair. It cuts where the smaller part's height is under kStepSize percent of the bigger one's, and its foot sits lower by more than a quarter of the bigger height. It also requires the small segment to have at least kStepStacks stacks and the big one at least kStepStacksBeside. The stack counts are taken per segment. A time stamp whose half of the day and time are split by a wide white becomes two segments of about two characters each. Probably neither reaches kStepStacks alone, so the step is never cut and the stamp stays in the message's line.

Lowering the thresholds would cut short stray parts that really belong to their line. So I keep the thresholds and count characters over a run of neighbouring segments of one type. A run breaks at a step-down, which I pull into a shared lambda used by both passes. It also breaks where the feet differ by more than a quarter of the taller height. The cut test then compares each side's run total against the thresholds. The segments themselves are not merged. Each keeps its own height and foot, because on a sloping line the joined parts would look taller than any of them and distort the step test.

The test draws four small blocks on the message's foot at x 100, 118, 166 and 184, in a type two thirds the height, with a wide gap in the middle. The message line starts at 260. It should pin down two lines: the message first, left at 260, and then the stamp, from 100 to 198.